When the phrase picker window closes, the caller has to find out what was picked by reading a `picked` flag and a `chosenSummary` string that live in the shared session. That coupling is fragile, and opening the window resets state that other code may depend on. Each window should report its own result: nothing picked, a summary, or a blank insert. The persistent browsing state should move off the session and onto the application context.

Today PhraseWindow reads and writes `m_ctx.session.phrasePicker`. The constructor sets `picked = false` and clears the category and summary. `onPick` sets `picked = true` before it validates the text, so when the text is empty the flag is already true even though the dialog stays open. It then copies the text into `chosenSummary`. The test reads all of this back through the session. The state that is really "the result of this dialog" is mixed into long-lived session data. The account picker has the same shape, and I'm moving both together.

I'm giving the window its own `m_picked` as a `std::optional<std::string>`, exposed through `pickedSummary()`. A fresh window starts empty, so the old reset of the flag is no longer needed. The flag also can't be set by a rejected empty pick anymore. `onPick` sets the optional only after validation passes. `onBlank` must set it to an empty string. The category and summary still matter for tree selection, so `PhrasePicker` moves to `ctx.phrases`. In the test, the category is now checked through `ctx.phrases`. A real pick must yield the edited text. Reopening must yield nullopt and a cleared summary. An empty pick must show "请输入或选择摘要！" and keep the window open. "插入空白" must yield an empty string, which is distinct from nullopt.